Closing the window while the console log is capturing to a file is not reliable. By the time the log is destroyed, the table and its menu may already be partly gone. The log's teardown still runs its normal stop path, which refreshes that user interface. Blocking signals does not prevent this. Closing the window with a capture running must never touch the dying widgets. It must still write every entry that is waiting into the file, because the capture is only useful if it is complete.

Today the destructor blocks signals and then calls `stopCapture(false)`. That path flushes through `writeCapture`, stops the timer, and closes and deletes the file. It then calls `retranslate()`, which would touch the table or its menu. `blockSignals` only silences `message`; it does nothing about that direct widget access during teardown. There is also a tangle on the failure path: when a write fails, `writeCapture` calls `stopCapture(false)` again from inside itself.

I want one small routine that does only file work. It stops `m_captureTimer`, writes whatever is left in `m_captureBuffer`, clears the buffer, deletes `m_capture` (deleting the QFile closes it) and reports whether that last write succeeded. The destructor calls just this routine when a capture is open, and nothing else. `stopCapture` uses it in place of its inline close, then does its own `retranslate` and optional announcement. A separate failure handler closes the file, retranslates and emits the "capture write failed" message with the path. This replaces the re-entry into `stopCapture`. I could keep `blockSignals` and just skip `retranslate` with a flag, but splitting file work from UI work is clearer. It also removes the recursion.

One edge case: the destructor runs with no capture open, so it needs the null check. A test should stop or destroy the log mid-capture, with lines still buffered and not yet flushed by the timer. It should then check that the file holds every line. The benchmark's capture mode, which counts the lines in the closed file, probably covers part of that.